kestrin-cli's command line does not follow the usual Unix conventions. Options cannot come in any order or be glued to their values, and split cannot read standard input or join write to standard output. Delimiters cannot hold control bytes, overwriting offers only "ask" or "silent", and there is no preview, no quiet mode and no verbose mode. Scripts and pipelines need a parser that behaves like other GNU tools, plus these modes.

The CommandLine struct now carries the action, Source, Target, Delimiter, FirstLine, Silent, List, FileNames and Yes. The parser accepts only a fixed shape. Silent is a plain boolean, so an existing fragment file is either asked about or overwritten, and "never overwrite" cannot be expressed. I'll replace the hand parsing with getopt_long. That gives options before or after the operand, "--" as a terminator, -dVALUE, --delimiter=VALUE and abbreviated long options, without inventing my own rules. Silent becomes an Overwrite enum (Ask, Always, Never), because force and no-clobber are mutually exclusive and a second boolean would allow contradictions. --silent stays as a spelling of Always. I'm adding DryRun, Quiet, Verbose and Name. I'm also exposing DecodeEscapes so -e can turn \n, \r, \t, \\ and \xHH into bytes and reject any other escape with a UsageError.

A Source of "-" means standard input. The main program probably has to keep it in a temporary file, and RunRequest needs a SourceName so the fragments get the --name value or "stdin". Answers to questions then have to come from the terminal. A Target of "-" means standard output for join, so verbose output must go to stderr. Tests should pin down the following: option order and "--", a delimiter beginning with "-", escape decoding and its rejection, force/no-clobber precedence, and a dry run that writes nothing.